The ShortNamesBecomeLong test decides whether short names are available by looking for "~1" anywhere in the short path. A hashed short name in a parent folder, such as one for the temp folder, can contain "~1" by chance. The test then runs when the test folder itself has no 8.3 name and fails spuriously. It should run only when that folder really has one, and skip otherwise.

Right now the test calls GetShortPathNameW on the whole folder path and skips only when n is 0, when n is at least MAX_PATH, or when "~1" appears nowhere in the result. The check covers every component of the path. A parent directory whose hashed 8.3 name is something like "ZQTE~1V4" passes it even when the last component, the long folder itself, still has no short form. The test then goes on and fails for reasons that have nothing to do with Path_FileFromRundllCommandLine.

What I need to know is whether the final component got the "LONGFO~1" style name, so I'll require the short path to end in "~1". I'll build the string from the returned length n, and use an empty string when n is not below MAX_PATH, so an error or an overflow falls into the same skip as a missing suffix. I can't get rid of the skip entirely, because volumes without 8.3 names are legitimate. The assertion itself stays unchanged.